Reading a large XLIFF, Android strings or .resx file costs far more memory than it needs to. Today each reader takes the whole file's bytes, decodes them into a second full copy as UTF-8, and then builds a vector holding every entry before returning it. A file of hundreds of megabytes ends up held several times over. The XML readers should find the encoding from the start of the file, work on text already decoded once, and hand each entry on as it is found rather than collecting them all. Encodings, line and column positions, and error messages should stay as they are.

Right now each XML reader, `read_xliff`, `read_android` and `read_resx`, builds an `XmlFile` from raw bytes and a forced encoding. The constructor calls `decode_xml`, which works out the encoding in order. First comes -e. Then a byte-order mark. Then UTF-16 guessed from a leading `<?` with NULs around it. Then the declaration. UTF-8 is the fallback. `decode_xml` then decodes the whole buffer into a `Decoded` that `XmlFile` keeps as a member. Each reader copies the encoding name out through a reference parameter, fills a `std::vector<Entry>` and returns it. So the caller's bytes, the decoded copy, pugixml's document and the vector of entries are all alive together.

The shared layer is moving to streaming. `decode_text` now takes a `ByteSource` and a `TextEncoding`, `byte_order_mark` looks only at a head, and `read_entries` decodes once and passes text and an `EntrySink` to the readers. The PO side already has `po_encoding`. The XML code must fit that pattern. I'm splitting decoding out of the reader. A public `xml_encoding(head, forced)` returns a `TextEncoding` and never decodes. It keeps the same order of checks: `text_encoding(*forced)`, the mark as given, the two UTF-16 prefixes, then the declaration. It also keeps the rule that an ASCII-readable declaration naming UTF-16, UTF-32 or UCS means UTF-8. The caller passes about the first megabyte as the head, which is plenty for a declaration.

I could keep decoding inside `XmlFile` and just feed it a `ByteSource`. That would leave the XML path as the only one deciding its own decoding. `decoded_text` in the caller already handles every format in one place, and -e and invalid-sequence counts come out of it uniformly. So I'm moving `xml_encoding` out of the anonymous namespace to sit beside `po_encoding`. The old local helper `declared_encoding` gets renamed to `xml_declaration`, because `readers.h` now uses `declared_encoding(name)` for the ICU name lookup. That lookup replaces `decode_named`. When it returns nothing, the same `Malformed` is thrown, placed with a `LineIndex` over the head up to the declaration's offset. The message text is unchanged.

`XmlFile` then takes a `string_view` of text and stores it as `text_`. `LineIndex` and the expansion budget work off the view. The view must outlive the file object, which holds for `read_entries` because its `decoded` is alive for the whole call. Its `encoding()` accessor goes away. `add` now calls the sink with the text, key, line and column. The sink takes `std::string&`, so `add` takes the text by value and the key by const reference, and the callers stop moving keys. I need to check that `Entry`'s old `characters_of` count is now computed somewhere downstream, probably in the sink or the code that counts characters. The readers return `void` and drop both the encoding out-parameter and the local vectors.

Edge cases. With the head cut at a fixed size, a file whose declaration runs past it would not find its `?>`. I believe `xml_declaration` then takes everything up to the end of the head, as it already does when `find` fails, which is acceptable. A BOM must still beat a declaration. The UTF-16 test on `<\0?\0` must still see the raw head, not decoded text. An empty or whitespace-only file still gives no entries. The NUL check in `XmlFile` stays.

Tests should pin down several things. Each format's entries arrive in file order with the same keys and line and column as before. A declared `gb2312` or `ISO-8859-1` is decoded right. A declaration saying UTF-16 on ASCII text reads as UTF-8. An unknown encoding name raises the same error at the same position. Forcing -e overrides a BOM. A UTF-16LE file without a BOM is detected from its opening characters. A test should also check that the reported encoding still reaches the caller now that the readers no longer set it.